CommandRunner works out how a child process ended in two places. A single run and a batch run each turn the child's end into a RunResult on their own, with the same branches copied into both. Those branches set the status (Cancelled, NotStarted or Crashed), read the exit code only when the run finished normally, and take the last line of stderr. Because there are two copies, a fix or a new status could land in one path and not the other, and single runs and batch runs would then report the same outcome differently. Both paths should describe a finished child in exactly the same way, from one definition.

Right now `run` and `runAll` both hold the same block that fills a RunResult from a ChildEnd and the QProcess. The rules are: if the child never started, the status is Cancelled when `end.cancelled` is set and NotStarted otherwise. A started child that was cancelled is Cancelled. A started child whose exit status is not NormalExit is Crashed. The exit code is read only if the status is still Finished. Finally, `lastErrorLine` is the last line of the trimmed stderr buffer, decoded with fromLocal8Bit and trimmed again. The two copies differ only in form. `run` splits the lines into a local list first, and `runAll` chains the calls. They behave the same, but nothing holds them together.

I'll move the block into a helper in the anonymous namespace that takes the result by reference, along with the ChildEnd and the process. Filling a result in place fits both call sites. `run` creates its result first and may already have set `outputUnwritable` from the commit step. `runAll` is working on an entry inside `results`, indexed by `which`. Having the helper return a new RunResult would force `run` to merge in the output flag, and `runAll` to copy the entry out and back. The commit step stays in `run`, ahead of the call, because it depends on `toFile` and the output object that only `run` has.

The edge cases stay as they are. If stderr is empty, splitting it still gives one empty element, so `last()` is safe and the last error line is empty. A child that was cancelled before it started still reports Cancelled, not NotStarted. Tests should cover each path through both entry points: a normal exit with a non-zero code, a crash, a cancel before start and after start, and a command that fails to start. For each, they should check status, exitCode and lastErrorLine, including stderr with trailing blank lines. A crashed or cancelled run should keep the default exit code.